Several split-page test files each set up a split's key range and check it in their own way. This file has a private helper that writes lowKey and highKey and then reloads the views. The keyboard test spells out the same three statements every time, and both files check the two keys with separate integer comparisons. The repetition makes the tests noisy, and it makes it easy to forget the reload or to check only one end of a range. I want one shared way for page tests to set a split's range and to check the whole stored range in a single comparison.

In this test file, an anonymous-namespace function SetKeys(env, split, low, high) casts the split index to std::size_t and the keys to std::uint8_t. It writes env.Current().lowKey and highKey, then calls env.Changed() so every page reloads. Both keys set to 0 means the split is off. The keyboard-control tests skip the helper. They assign lowKey and highKey by hand and call Changed() themselves. Afterwards each test reads the pair back as two QCOMPAREs of int(lowKey[i]) and int(highKey[i]).

The cause is that nothing shared owns this operation. Every test file that needs a range either copies the helper or writes it out inline. A test that forgets Changed() would build its page against a view that never reloaded. A reader also has to check two lines for what is really one fact: the stored range.

The natural home is PageTestEnv. It already wraps Current() and Changed(), and every page test constructs it. So I am moving SetKeys there as a member with the same casts and the same reload, and deleting the file-local copy. Then every caller reads env.SetKeys(split, low, high). I am also adding Keys(split), which returns std::pair<int,int> of low and high. QCOMPARE can then check both ends at once against std::pair(21, 108), and a failure shows both values together. Leaving the free function in this file and copying it into the other would keep the duplication. A getter that only returned lowKey would not remove the second comparison. The header needs <utility>, and its opening comment should now say it sets the current preset and its key ranges as well as reading them.

The conversions need care. Keys returns ints built from uint8_t fields, so comparing with int literals or kMidi constants works without casts. std::pair(21, 108) deduces std::pair<int,int>, which matches the return type exactly. The std::uint8_t cast in SetKeys stays as it was. The unsortedKeysAreWrittenBackSorted test deliberately stores 70 and 50 in the wrong order, so SetKeys must not sort or validate. It just writes what it is given, as the old helper did. Calls with 0, 0 must keep meaning a switched-off split.

In this file, switchingOnAndOff now checks the range after activation with one Keys(3) comparison against (21, 108). The other tests only swap SetKeys(env, …) for env.SetKeys(…). That covers keySpinsLimitEachOther, transposition, typedAndScrolledCurves, the LMK3/LMK4 blocks, the second split at 30–40, volumeAndProgramChange, and the channel test. In the keyboard tests, the three-line setups and the paired comparisons through the drag and undo checks collapse the same way. The paintsRangeAndDisabledState setup probably shrinks to two SetKeys calls. Other page tests that write key ranges directly still need a look.

No behaviour under test changes, so the tests themselves are the check. Every existing assertion should pass as before. The only difference is that a mismatch now prints the whole (low, high) pair. Some single-field checks stay as they are, such as lowKey[2] being 70 before the first notification. There only one end matters, and Keys would assert more than the test means.